When a hook run during fatal error handling throws an exception, the error path is left in a broken state. The hook guard entry is never popped, so that hook may be skipped as "already running" on later calls. The fatal-in-progress flag also stays set for the rest of the process even though the fatal path was unwound. After a hook's exception has propagated out of a fatal call, both should be back to normal.

Today guarded_call pushes the hook onto hook_guard_stack and runs call() if the hook is not already on the stack. Only afterwards, in plain straight-line code, does it clear the top slot and decrement hook_guard_depth. If call() throws, that cleanup never runs. The stale entry then makes later guarded calls for the same hook think it is still running, and the depth stays off by one. I'll move the pop into a small local struct whose destructor does the same bounds-checked clear (depth above 0 and at most 16, top equal to hook) and the decrement. That way it runs on both normal return and unwind. A try/catch with rethrow would also work, but a destructor is simpler and keeps the exception intact.

fatal_core sets fatal_in_progress and is noreturn, so normally the flag is meant to stay set for good. An exception escaping a hook is the one way out. I'll add a guard object constructed at the top of fatal_core that records std::uncaught_exceptions() and clears the flag in its destructor only if the count has grown. That gives a clear only during unwinding, never on a normal path, and it needs <exception>. A test should throw from a hook inside fatal_at, catch it, and check that fatal_in_progress is false and that the hook runs again on a later call.